The test-support header and its sources put the pointer and reference marker next to the name (`uint8_t *p`, `std::string &path`). The rest of the codebase probably attaches it to the type. The test code should follow one consistent style, so review diffs stay free of formatting noise.

The header declares `DecodedJpeg::pixel`, `decodeJpegFile` and `meanAbsoluteError` with `*` and `&` bound to the parameter name. The decoder source and the encoder source do the same throughout, and the writer tests do in most places. Style elsewhere may expect `T* p` and `T& r`, and a formatter run would keep flagging these files. I want every declaration and definition to bind the marker to the type. No behaviour changes: signatures, default arguments such as `error = nullptr`, and all logic stay the same.

I'll do it as a formatter-style pass across the matching source files rather than just this header. That keeps declarations and definitions matching visually. The same pass also reflows the long `cases[]` initialiser in the resolution test to one entry per line, which is how the formatter lays it out. The edge case is making sure only whitespace moves, including in casts like `reinterpret_cast<ErrorManager*>`. No new test is needed. The existing round-trip and resolution tests should still build and pass unchanged.